Today an owner window set through one archiver library's SetOwnerWindowEx is not tied to that library's archive family. Progress from the other libraries in the same family (for example both zip libraries) should reach that owner. Any change must keep the exported entry points' signatures intact.

Right now ZEMBRAT_EXPORT_OWNER_WINDOW takes only a prefix, and the generated Prefix##SetOwnerWindowEx and Prefix##KillOwnerWindowEx call exports::SetOwnerWindowEx(window, procedure) and KillOwnerWindowEx(window) with no backend at all. So the owner knows nothing about which family it belongs to, and CurrentReporter() cannot tell which owner applies to which backend. The fix is to scope the owner by family: the macro gains a backend argument, and SetOwnerWindowEx, KillOwnerWindowEx and CurrentReporter take a const Backend&. The macro will then follow the same pattern as ZEMBRAT_EXPORT_COMMAND and ZEMBRAT_EXPORT_EXTRACT_MEM, which call backend(), so I reuse that convention here.

In this file that means passing UnzipSide, the same backend the command and listing exports already use. The other zip export file uses UnzipSide too, and the LHA file passes Lha. Backends need a Family(), and LhaBackend returns "lha". I still need to check the zip side's Family value and every caller of CurrentReporter. A test should set an owner through one zip library and confirm that a command run through the other zip library reports to it, while a different family such as lha sees no reporter.